A page template that is larger than the writer's output buffer is only known to come out whole when it is the first thing written. When a large template follows content that already sits in the buffer, the page may come out wrong. Every template, whatever its size or position, should reach the file whole and in order.

The current test in WriterContract uses a head of 400,000 'ж' characters and a tail of just "<t>". It checks that the first 3 + 800,007 bytes are the BOM plus the UTF-8 head and that the file ends in "<t>". That only covers an oversized write that arrives while the buffer is still empty. The harder case is a buffer already mostly full when a chunk bigger than the buffer arrives. The writer then has to flush what is pending before it handles the large piece, or else bytes get lost, reordered or split. I don't want to just make the buffer bigger. That would move the limit without fixing the path, so the writer code probably needs a look at how it handles the overflow.

The test should put the buffer in that state. I'll use a head of 349,000 'ж' (698,007 UTF-8 bytes with its tags), which I expect to fill most of the buffer. Then a tail of "<t>" plus 400,000 'ж' follows, larger than the buffer. The test should check that the head prefix after the BOM is exact and that the file ends with the full UTF-8 tail, using ends_with. Since 'ж' is two bytes, any bad split at a flush boundary would corrupt the text and show up in the comparison.